The store offer windows have no test that checks which helpers they host, or in what order those helpers answer their domains. The premium character purchase window and the deal-of-the-day window should each be pinned, including the deal's waiting page, so that a reordering or a dropped helper gets caught.

The store offer tests cover swipes, offers and window lifetimes, but none of them checks the set of hosted helpers. Other window suites are getting the same kind of check through a shared kit, HostedHelpersTestKit, which provides expectHosted and domain constructors such as player(), systemMessage() and wait(). I can include that kit here and add one test to StoreOfferWindowsTest instead of hand-rolling the assertions. It is consistent with the character management, platinum vendor and lobby game tests, and the helper order stays declared in one place per window.

The windows need a player, so I call sendPlayer() first. PurchasePremiumCharacterWindow should answer only the player domain. DealOfTheDayWindow, built with the true argument, should answer player, then system message, then wait. I probably need to look at what that true flag controls before relying on it. The test should pin both membership and order exactly, so that an extra or missing helper fails it as clearly as a swapped one.